Two problems with photos in batch runs. First, greyscale photos, and greyscale logos or masks used as watermarks, come out wrong after filters or compositing: tones brighten and a PNG gets tagged as linear. Greys should stay exactly as they were. Second, a damaged JPEG (truncated or with corrupt data) is read only as far as the data goes and then processed as if nothing were wrong. The run should write it but raise a warning that names the damage in plain words, such as "Premature end of JPEG file". With delete-source on, the source should be kept, since it may be the only whole copy.

Today `ChannelCount` checks inline for the grey colour spaces (GRAY, Rec601Luma, Rec709Luma). Nothing else here knows whether an image is grey. The grey values are stored gamma-encoded, but once colour is drawn onto a grey image, or it is composited with a colour image, the library treats those values as linear light and converts them. That is why greys brighten. A grey pixel already holds equal red, green and blue, so tagging the image sRGB with `SetImageColorspace` changes no pixel and stops the conversion. I will move the colour-space test into `IsGreyColorspace` so the check lives in one place, and have `ChannelCount` use it. `GreyToSrgb` returns early for an invalid image or one that is not grey. It calls `modifyImage()` before touching the core image, so a copy that shares the image, such as the cached watermark, is not changed behind its back. Its callers are probably the filter `Apply` path and the watermark loader.

For damaged reads, the reader should catch `WarningCorruptImage` and keep a short reason in `readDamage`. The raw `what()` text has the program name before the first ": ", and after the message a backquoted file name and an " @ " source location. `ExceptionReason` strips all three. The file name must go because the log line adds the path itself, and the test checks that the reason does not contain the path. Truncation only happens when the marker sits past index 0. The result is trimmed.

Tests should pin down: a whole JPEG gives no damage; a truncated one starts with "Premature end of JPEG file"; extra bytes before the end marker give "Corrupt JPEG data"; a broken XMP packet warns but counts as no damage; a later good read clears the reason. A process run should end with exactly one warning and keep the damaged source.